The Qt adapter tests hold a case, clickAfterTypingRunsLostFocusBeforeClick, that repeats what neighbouring tests already pin down: typing into IdentText and then clicking OkCommand runs LostFocus before Click. The suite should state each behaviour once, so a timing change breaks one test, not several.

The test types "K" into IdentText, clicks OkCommand and checks the exact log: KeyPress 75, Change K, LostFocus with the focus in OkCommand, then OkCommand_Click, and that the focus ends on the button. That ordering is the same contract the next test, refusingLostFocusKeepsTheClickFromBeingDelivered, probably relies on: it can only show a refused LostFocus stopping the click if LostFocus already runs before Click. The KeyPress and Change entries are likely covered by the text box tests too. So this case adds a brittle, full log for no extra coverage, and I drop it rather than rewrite it.

The same trimming goes on elsewhere: the focus, form and text box unit tests lose cases of the same kind, while the end-to-end scenarios now reach the picker and search through keys. Before removing it, I still need to check that the refusing test really types, then clicks, so the ordering stays pinned somewhere. If it does not, a smaller assertion belongs there instead.